A TCP client that sends the start of a message and then stops sending can hold its connection open indefinitely, with the half-read bytes kept in the buffer. Such connections should be closed after a configurable time without the rest of the message arriving. Otherwise stalled peers keep taking connection slots and memory.

Today Stream_Endpoint builds its own ACE_Time_Value from streamSettings.timeoutMs and hands only that to StreamEndPointBase. The base therefore never sees the other stream settings, including the new partial-message timeout and the queued-send limit. After receiveRoutine appends bytes to `held`, runReceivePass consumes whatever complete messages it can, and nothing notices a leftover fragment that never completes. I'll pass the whole StreamSettings to the base so it can derive the read timeout and its new limits in one place. I'll also record held.count() before the receive pass and call watchPartialMessage with it afterwards. That lets the base compare before and after, and arm, restart or cancel its partial-message timer on the reactor.

Edge cases: a timeout of 0 must disable the check. The testInput path should behave the same. A peer that keeps trickling data toward a message that does complete must not be closed. Tests should pin down that a fragment left alone past the timeout closes the connection, and that completing it in time cancels the timer.